The picture panel and the message panel both start on whatever family comes first in their font lists. On a typical Linux machine that is something like "C059" or "DejaVu Math TeX Gyre", which cannot draw Chinese, so new Chinese text previews and downloads as empty boxes until the user picks another font by hand. Both panels should instead start on an installed face that can draw Simplified Chinese, preferring WenQuanYi when present. A font the user has already chosen and stored must still win. The window tests should also pin the case-insensitive order of the message list exactly.

Right now `PicturePanel::setFontList` and `MessagePanel::setFontList` both fill the combo and then set the current index to 0, or -1 for an empty list. The picture list is the three-pass list from `fontLists`, and the message list is the sorted one. The first pass of the three-pass list catches names like 宋体, but a Chinese face with a Latin name such as "WenQuanYi Micro Hei" lands among the ordinary families. So index 0 is usually a Latin-only font, and whatever text the user types is drawn with missing glyphs.

I don't want to go by names. I'd rather ask each family whether it can draw Simplified Chinese, using `QFontDatabase::writingSystems`, and take the first one that can. A WenQuanYi family that can draw it goes ahead of any other capable family, because faces like "AR PL UMing CN" can sort before it. I'll put this in the text raster code as a function that takes the support check as a parameter. That lets unit tests run it on made-up family lists, and a thin wrapper does the real check for the panels. I considered reordering the lists so Chinese faces come first, and rejected it. The picture panel stores its font as an index into its list on the third line of `jz_pic_cs.txt`, so reordering would change what every saved index means. I also don't want to hard-code `kCjkFont`, because other machines have other Chinese faces.

There are two fallbacks, and both keep the current behaviour. With no Chinese-capable family the result is the list's first name, so the index stays 0. With an empty list the name is empty, `indexOf` returns -1, and the combo ends up at -1 as it does now. In the picture panel the `m_programmatic` guard already wraps the index change, so picking the default should not count as a user edit. I still need to check that the stored choice from `jz_pic_cs.txt` is applied after `setFontList` and not before, so that it overrides the default.

This changes what gets saved. In the "used" scenario the panel writes the index of the default font into `jz_pic_cs.txt`, where it used to write 0. The test for that file should compute the index with `findText(kCjkFont)` on Combo16 instead of assuming a literal 0. The startup test should check that both combos show `kCjkFont` as their current text, where it now checks index 0.

The message list check needs fixing too. It compares the combo against `std::sort`, which compares QStrings case-sensitively, but `fontLists` sorts without regard to case. Instead I'll take a fixed set of families that this machine has: C059, the DejaVu families, the URW families, WenQuanYi and a few others. The test keeps the ones that are installed and checks that the combo shows them in exactly that case-insensitive order. It should also assert that `kCjkFont` is among them, so the check can't pass on an empty subset.

Finally, a new test should show that a stored choice beats the default. It sets `end_fs_mode.txt` to "4", which is probably the mode that starts in the picture panel, as the existing startup-in-picture-mode test seems to rely on. It writes a `jz_pic_cs.txt` whose font line is the index just after `kCjkFont` in `installedFontLists().threePass`, wrapping around, and requires at least two fonts. After starting, Combo16 must show that other family and not the default.